The progress window's tests include a table-driven check that a single timer tick advances the bar one step and wraps past the end. It ties the suite to how the bar animates rather than to behaviour users rely on. That check should go, leaving the progress window tests focused on opening, closing and stopping.

Today the tick test starts a pass with a given frame count and reports a frame at a given position. It then fires Timer1Timer once and expects an exact ProgressBar1 value and one processMessages call. With 10 frames, position 4 must become 5 and position 10 must wrap to 0. Zero and negative frame counts must stay at 0. These are fine-grained expectations on the bar's animation. Any change to how the timer moves the bar would break four cases at once without saying anything about what the window is for. I would rather drop the parameterized suite than rewrite its table.

Only ProgressTickTest and its instantiation go. The ProgressWindowTest fixture and the test that only the run closes the window and that stop raises the shared request stay as they are. Afterwards I need to check whether the std::array include and the pump's processMessagesCalls counter are still used elsewhere in the file. I also need to confirm the remaining tests still cover visibility and the stop request.